The command-line export writes the workbook and, on request, a PDF copy, but it cannot also save the chart page as a PNG image. It also ends silently on standard error, unlike the window, which says where the files went. When an asked-for `--open` fails, it still exits 0. Wanted: a `--png FILE` option, the same closing message as the window, and a failing exit code when any asked-for output is missing.

Today RunExportMode fills the request from the options, runs the export, and prints the workbook path and, if there is one, the PDF path. It returns 1 only when the export did not complete or when `--pdf` was asked for and no PDF path came back. Nothing says on standard error where the files were saved. A workbook that was written but could not be opened counts as success. The new `--png` option is parsed into options.png. I pass it to the request as an absolute path through QFileInfo, so a relative name resolves against the current directory. Then I print the picture path after the PDF path.

For the closing message I call prompts.Message(ExportEndMessage(outcome.files)) rather than composing text here. That way the command line and the window probably share one wording, including the reason the workbook could not be opened. The exit code becomes 1 when an asked-for PDF or PNG is missing, or when outcome.files.shown is false. I still need to confirm that shown is true when `--open` is not given. The value 3 for refused files is kept. Tests should pin the PNG's page size, the closing message on standard error, and exit 1 when `--open` cannot open the workbook on the offscreen platform.